When the socket layer asks a send to try again, SendAll pauses 50 ms on the real wall clock through std::this_thread::sleep_for. Tests therefore cannot control or observe that pause. SendAll's retry pause should run on the clock the client service is given, so tests using a fake clock decide when it ends.

Today SendAll loops until every byte is sent. A positive count advances `sent`. A try-again error sleeps the current thread for 50 ms. Any other failure returns false. The sleep bypasses every clock the rest of the service uses. The listener is moving its accept-retry and listen-retry pauses onto a SteadyClock that ServiceSettings carries, and the tests drive everything with a FakeClock. A hidden real sleep here would make a test that scripts a try-again either wait in real time or race the fake clock. I could put the clock on SocketApi or use a global, but passing a SteadyClock& next to `sockets` matches how ServeConnections and SessionShared receive it. The loop otherwise stays the same, and `<thread>` is no longer needed.

Every caller of SendAll has to pass the clock through. That probably means the session code, which can get it from SessionShared, and that needs a look. The header comment changes to say the pause runs on `clock`. A test should script one try-again and then check two things: the retry happens only after the fake clock has moved 50 ms, and a length of 0 still succeeds without touching the clock.